The report prints the joint resistance twice: once in the plain-joint branch and once in the reinforced-plate branch. Each copy builds the same bold line, "N1,Rd = min( N1,Rd , N1,LRd )", and then the governing-minimum line. The only difference is the Estonian heading ("Liite kandevõime on N" versus "tugedatud liite kandevõime on N"). Because the two copies are duplicated, a fix to the subscripts or layout in one can drift from the other. The formula should be defined once so both sections stay identical apart from their heading. The printed output must not change.

Today PrintPlainPunchingAndResistance and PrintPlatePunchingAndResistance each end with the same block. It goes to the left margin, switches to bold, and writes the heading followed by "1,Rd" as a subscript and " = ". Then it writes "min( N", "1,Rd " subscripted, ", N", "1,LRd " subscripted and " )", and goes back to normal weight. After a newline it calls PrintGoverningMinimum with the wide-brace data. The plain version does this after the optional punching modes and two newlines. The plate version does it only inside its punching branch, and the else branch prints the "no chord face punching" message instead. Only the heading text differs, so the duplication is pure copy-paste.

I'll pull this out into a small helper in the same anonymous scope. It takes the RunWriter, the TyxWideBrace and the heading as a string_view. It writes the bold min() line and then calls PrintGoverningMinimum, so the helper covers the whole resistance statement. Each caller passes its own heading literal. I'd rather not pass a bool for plain versus reinforced, because the headings are full Estonian phrases that differ in wording, not just in a prefix flag. Passing the text keeps the helper neutral. The NewLines(2) before the block stays with each caller, because the spacing belongs to the surrounding flow. The string_view is fine because both callers pass literals. I need to check that Text accepts a string_view in its initializer segment, as it already does for literals.

The output must be byte-for-byte the same for both branches, including the trailing spaces in "1,Rd " and "1,LRd ". A test should render a plain case and a reinforced case where punching applies, then compare the text against the current output. The unreinforced else-branch message should also stay unchanged. Related cleanup elsewhere removes the duplicated ClassNumeral helpers. Those probably now come from a shared definition, which still needs a look.